Looking up a macro currently costs two hash-map lookups: name to id, then id to the current definition. Redefining a macro also pays both maps. This matters on inputs with many macro uses. Each name should resolve to its current definition with a single lookup. The visible behaviour of define, undef and find must stay the same.

Right now MacroTable keeps m_ids, which maps a name string to an int id, and a separate m_current, an unordered_map from id to const Macro*. find does one lookup in each. undef erases from m_current. define calls id_of, which assigns the next id from m_ids.size(). Every id is a dense index that belongs to one name, so the second map only adds a hash and a lookup. I want one map from name to a small struct that holds the id and the current pointer. A null pointer means "not defined". That replaces erasing the entry, which keeps the id stable across #undef and a later #define. Ids are still handed out as the map's size at first insertion, so the hide-set ids keep their meaning.

The id_of helper goes away. define does the find-or-emplace itself and then sets current. find and undef become a single lookup. Tests should check that a macro redefined after #undef keeps its id. They should also check that find returns null after undef, and null for a name that was never defined.